A screen saver name can pass the name check and still fail later, because the files the package makes from it ("name.ini", "name.sc_", "name.scr") come out too long for the system's file names. The check should reject such a name up front and explain why.

ScreenSaverNameProblem already rejects names with characters that the package's 8-bit setup and settings files cannot hold. Nothing checks length, though. A long name gets through, and the trouble only shows up when the package writes or installs files named after it. The files it gives are "name.sc_", "name.ini" and, once installed, "name.scr". All three suffixes are four characters, so testing one of them covers the others. I test sName + ".ini" because the settings file is one the package itself writes, and the message can point at it.

I don't want to hard-code a limit here, since it depends on the system. I'll call FileNameLengthProblem from the new FileNameLength.h header. It returns a phrase that I append after "its settings file's name (the name and \".ini\")". I run this check after the character check, so a name with both faults reports the character first. A test should feed in a name just over the limit and one just under, and check that only the first is rejected with this message.